The wheel–terrain contact sets its friction bound from the load the tyre carried in the previous step. That bound lags the real load by a tick, so friction no longer follows the contact's own normal force within the step. Tyre friction should come from ODE's friction pyramid again, and the clutch and ride tests should match.

Right now `wheel_terrain_contact` reads `contact_normal_force` before clearing the contact. It then passes that carried load to `limit_friction_by_load`. When the load is positive and finite, that helper clears the Approx1 bits and sets `mu` to mu times the carried load, a fixed force bound taken from the previous step. With no load (just landed or never stepped) it leaves the pyramid approximation in place. So the bound comes from the prior tick, and per tick it can be wrong while the load changes. I am dropping the helper and the carried-load read, so `fill_wheel_contact`'s surface settings go to ODE unchanged.

The cost is that under the pyramid a driven rear tyre carries only about 0.89 mu times the load it reads back. The automatic rider's clutch therefore needs a driven-grip share below one, 0.85, in `traction_clutch_limit`. The ride test's launch margin also has to widen. The contact test should still pin down that `contact_normal_force` is zero before a step and equals the feedback's normal component after one.